When a parameterised editor test fails, gtest labels the case with an unreadable byte dump of the parameter struct. For the tool, lift and resize cases I want failures reported by the case's name. While in the tool cases, I also want coverage showing that flood fill does not leak through diagonal gaps.

The tool and lift fixtures are value-parameterised on TToolCase and TLiftCase. Each case carries a Name, but gtest knows no printer for these structs, so a failure prints the object as raw bytes. That is noise and does not say which row failed. gtest looks up a PrintTo overload for the parameter type, so I'll add one next to each case table that writes only Case.Name. Each one sits in the same namespace as the struct so lookup finds it. I could instead write an operator<<, but that would print the same way in any stream context, and the lambda member of TToolCase has no useful printed form anyway. The resize test file has the same pattern with TResizeCase, so it gets the same overload.

While in ToolCases, I'm adding FloodFillStopsAtCorners. It fills at (1,1) in a cell boxed in orthogonally by walls but open diagonally. The expected grid shows only that one cell becoming Brick, which pins down that the fill connects orthogonally, never diagonally. The PrintTo overloads alter only how results are reported, not what the tests assert.